The multi-line editors do not give back the text they were given. When notes or a diary entry contain U+2028, U+2029, U+FDD0 or U+FDD1, the editor treats them as its own line-break or frame marks, and reading the text back returns ordinary line breaks instead. Simply loading and saving then quietly rewrites the user's files. Text set into an editor should read back exactly as it was. Typing or deleting should turn only the characters actually edited into plain text, and separators elsewhere in the text should stay as they are.

The editor is a QPlainTextEdit, and its document reserves these code points. U+2029 separates blocks, U+2028 breaks a line inside a block, and U+FDD0 and U+FDD1 mark frames. When the widget text is read, it probably comes from the document's plain-text export, which turns each of these into a newline before our conversion to \r\n. So a\u2029b reads back as a\r\nb. The information is lost in the document itself, so changing the conversion after export cannot bring it back.

One option is to swap the separators for placeholder characters on the way in and swap them back on the way out. But that changes what the user sees, and it breaks if a placeholder is ever typed. I lean towards keeping the text as it was set and applying each edit to it as the document reports the change: its position, how many characters went and how many came in. Only the inserted span is taken from the document as plain text. Then a Return typed at the end adds \r\n, a "0" typed at the start is just prepended, and deleting the U+2029 and typing Return leaves \r\n in its place while the U+2028 and frame marks further on survive. The position arithmetic has to match the document's character count for each separator, and I still need to check how a plain-text document stores U+FDD0 and U+FDD1.

The tests should pin both halves. The round-trip data gets a row with every separator plus \r\n that must come back unchanged, with 5 expected in its count column. A second test types and deletes around the separators, as described above. The save path should also be checked to write notes and history back byte for byte.